At start-up, the register captions beside each read are built straight from the texts typed, so they can disagree with what the device is actually asked for. A first register that is not a number leaves no captions. A fractional one shows captions like "1.5>>". A huge count still fills captions. The captions should name exactly the registers each read requests, so the values that come back sit beside the right labels.

Today the start-up captions come from the raw texts. In this test the read with an unusable first register gets no captions at all, and the read with first register "1.5" gets "1.5>>" and "2.5>>". The read with count "1e300" still puts "29>>" into a row. The request itself converts those same texts differently. A first register that is no number asks from register 1. Address 0.5 is sent as 0, so its captions should be "1>>" and "2>>". A count that fits no request asks for nothing. So the labels can name registers that were never requested.

I want one derivation of the requested span, used both by the sender and by whoever writes captions, instead of a second parse of the texts. Start-up then writes captions from that span. The reply path should fill rows from the span its request asked for, not from the texts as they read when the answer arrives. The reply fixture probably needs to write captions the same way start-up does. A read of no registers or with no device chosen asks nothing, so it should leave the status label and the other slots alone. The test should pin the captions for row 0 ("1>>", "2>>", "3>>"), row 3 ("1>>", "2>>") and row 4 (none), and keep the existing checks on the device choices.